When the INI cache writes an incremented counter back to disk, it also writes back every value it has only read. A newer value that another program wrote meanwhile, such as a shared timestamp, gets reverted to the stale cached copy. Only values this process actually changed should be written.

Right now FlushLocked walks every cached entry for a file and calls ini.Set on each one. The only entries it skips are empty ones that the loaded INI lacks. So a value cached by ReadLocked, like seq_time/timestamp, is written out unchanged whenever Increment flushes. That overwrites whatever another program put there after our read. The entry is a pair of the value and the caller's section and key, joined with \x1F and split apart again at flush time. That is awkward, and it has nowhere to record whether the entry was modified.

I'll replace the pair with an Entry struct that holds the section, key and value, plus a changed flag. ReadLocked creates entries with changed false, and Increment sets it to true. FlushLocked then skips a file entirely when nothing in it changed, and sets only the changed entries. Because of that, the old empty-value special case goes away. The header comment on Increment needs updating too. A test should write a new timestamp from outside after the client has read it, trigger a counter write, and check the timestamp survives.